The address book forgets things it should remember between runs. It does not keep the address file that was last opened or saved, so the user has to browse for it again every time. When a list has a header row, the user is asked how its fields fill the columns, and that answer is lost too, so the same question comes back for the same kind of file. The settings should keep the last file and the column answer for each header, so each is given only once.

The settings model reads and writes a few single keys in section SET today, such as "OpenFileType" and "FitText". It has no place for the last address file and no place for the column answers. I add two pairs of accessors. The last file goes under "LastFile" in SET, as the bytes the file system gives for the name, through files::fileNameToBytes and fileNameFromBytes. That way a name that is not clean Unicode still comes back exactly. The settings file is line-based, so a name whose bytes hold a CR or LF cannot be stored; I drop such a name quietly. I also skip the write when the stored name is the same, so reopening the same file does not rewrite the settings file each time. Reads catch text::Failure and return empty, so a damaged entry only means nothing is remembered; it does not block start-up.

For column answers, the obvious key is the header text itself, but INI keys cannot hold every character. Header rows can contain '=', brackets, commas, cp932 bytes and so on. Escaping the text would give long, fragile keys. Instead I use the FNV-1a 64-bit hash of the header bytes, written as "H" plus 16 hex digits, in a separate section "ColumnMap". The hash must stay fixed forever, or saved answers stop matching. A clash between two headers is possible in theory, but I accept that risk. The value is the answer text as the list code writes it: "-" for positional, or a comma list of column numbers. The model only stores that text. I still need to check that the store's section-aware readIn and writeIn behave like read and write.

Tests should pin down several things: that a given header always maps to the same key; that a non-ASCII path round-trips; that a path with a line break is not kept; and that a header that was never answered gives "".